The Studio › Simulazione esame › Ufficiale menu entry does nothing today because it has no handler. The test also shows toolbar button 9 as a way to launch the official simulation. The entry should run the official exam simulation, as Standard already runs the standard one, and then open its results review inside the main window's MDI area. Right now users cannot start an official simulation from the main window.

In the menu table in CreaMenu, "mnuStudioSimEsaUff" carries a nullptr handler. "mnuStudioSimEsaStand" points at MDIPrincipale::SimulazioneStandard, which only forwards to sessioni_->SimulazioneStandard(). I think the sessions object probably already has a SimulazioneUfficiale entry point, and the test's expectations match that. So the fix is the same thin wrapper: declare a private SimulazioneUfficiale in the header, define it to call sessioni_->SimulazioneUfficiale(), and put it in the table. I'm not putting session logic in the main window, because the existing pattern keeps it in sessioni_. I still need to check that the sessions side handles the empty case and the window parenting. I also need to confirm how toolbar button 9 gets tied to this entry, since I'm not touching the table's other fields.

The test should run once through the menu action found by name and once through Pulsante(9). In each pass it answers one question and lets the timer expire. It then checks that the frmDemoCNN form opened, that Area() has exactly one subwindow titled "Risultati simulazione esame ufficiale", and that a frmRisultati dialog is a child of the main window.